The control finds its port map (Q47PORT.INI) and modem list (Q47MODEM.INI) only in the current directory. A host whose working directory is somewhere else gets the wrong map or none at all. The host should be able to name its program folder so both files are read from there. A host that names no folder should keep today's current-directory behaviour.

Today VelkorTR never tells the serial link or the modem where these files live. Serial port numbers and the modem list therefore depend on the process's working directory, which a host does not control well. I will keep the folder as a string member next to the other host settings, with a getter that returns exactly what the host handed, trailing slash included. The setter is where the paths get built: the folder joined with Q47PORT.INI goes to the serial side through setPortMapFile, and the folder joined with Q47MODEM.INI goes to the modem through setModemListFile. A folder that is blank after trimming passes empty strings. I expect empty to mean "current directory" on their side, but that needs a check. Keeping the file names in this one setter avoids scattering path logic across the link classes.

A test should give a program folder and a current directory that hold different maps. With no folder set, port 7 resolves to the missing device and the call fails with error 6, and no modems are listed. With the folder set, the connection succeeds, the records are read, and the Windows-1252 modem name comes out decoded. Setting the folder back to empty must fall back to the current directory again.